An arrowhead on a connector is not always remade when what it is made from changes. Odd text in the arrowhead id or notation path, or certain size values, can make two different setups look alike, so a stale head stays on screen. Heads should be remade when, and only when, their inputs really change.

Today `QntConnector::updateStyle()` sums up each arrowhead's inputs as one string: the id, the size's width and height, the scheme and `notationPath`, joined with `|` and `x` through chained `QString::arg` calls. It remakes the head only when that string differs from `m_startArrowKey` or `m_endArrowKey`, or when the end has no arrow. That summary is lossy in three ways. First, an id or path that contains `|` can shift where one field ends and the next begins, so two setups can give the same text. Second, a chained `arg` can also replace a `%N` marker that an earlier value brought into the string. Third, the doubles go through `arg`'s default number format, which probably rounds them.

Escaping the text or picking other separators would still leave the rounding and marker problems. So I'd keep the fields themselves in a small `ArrowKey` struct with a defaulted `operator==`, and compare them field by field. Its `made` flag keeps a never-built key from equalling a real one. The `!arrow()` fallback stays. Tests should cover ids containing `|` and `%1`, and check that an unchanged setup doesn't remake the head.